The usage errors for the question options (giving more than one of --summat, --hae and --tuo, using --csv without --summat, or leaving out the value after --hae or --tuo) sit apart from the other command-line wording. The command line now has Finnish and English help, and these errors should keep pace with it.

Today the question_text namespace holds the wording for the answers to --summat, --hae and --tuo. It also holds three usage errors: kOneQuestion, kCsvAlone and missingValue. missingValue names TIEDOSTO.csv as the value for --tuo and TEKSTI for anything else, then points the user to saldori --help. These are complaints about how the options were given, not parts of an answer. cli_text is where the help lives, now as HelpTexts with a Finnish and an English set, and it tells the same facts as saldori.1 and saldori.fi.1. I am taking the three errors out of question_text so that one place owns what the command line says when it is misused. That place is probably cli_text, with the errors written in both languages.

The callers in the option parsing still need a look so they use the new home. The per-option placeholder has to survive the move, with TIEDOSTO.csv for --tuo and TEKSTI for --hae, and so does the pointer to --help. The manual pages should be checked so they match. A test should run each misuse and compare the exact standard-error text, placeholder included, in the chosen language.